The backup command-line switch does nothing useful today: it shows an error saying backup is unavailable and fails. It should save every flash region to the named file without windows or messages, and report success or failure through the exit code, so that scripted runs can make backups.

Right now RunBackupCommand ignores the command, calls ShowError with a "not available in this version" message and returns 0. The library already offers a backup routine, so the command can simply call FWLBackupToFile. I pass command.path and REGION_ALL, and pass null for the remaining arguments so that no progress window or prompts appear. The command returns 1 only when the result is FWL_OK. I will not add my own error dialog or delete a partial file on failure, because an unattended run has to stay silent. Whatever the library leaves on disk stays there. That means including the backup and regions headers.

A test should create a module with no flash disk and run /b with a mixed-case path. It should then check that the exit code is 1, that stderr is empty, and that the lower-cased file reads back as an image containing the Registry region. A second case uses a module whose flash disk stream is missing, and there the backup has to fail with exit code 0.